The rule for the bottom axis's two bounds is written out three times: in the Win32 display, in the Qt display, and in the test fake. The rule is that a bound that would cross the other is refused with AxisError, meeting it is allowed, and a zero-width window is not applied. The fake's messages already differ from the real ones. I want that rule kept in one place, tested directly, and shared by both front ends and the fake, so they cannot drift apart.

In this FormDisplay, SetBottomAxisMaximum and SetBottomAxisMinimum each check the new value against the other bound, throw AxisError on a crossing, and then store the value in minimum_ or maximum_. ApplyRange skips a window where maximum_ <= minimum_, because that state only exists between the two settings. The Qt FormDisplay copies this word for word. The test fake has its own variant with different error texts, so the tests never exercise the real rule.

I'll move the two doubles into a small value class next to AxisError. It gets SetMaximum and SetMinimum, which throw the current messages, plus Minimum, Maximum, and Showable, which is true when maximum > minimum. Both FormDisplays and the fake hold one of these. I'm choosing a value class over a shared base-class helper because the fake implements Display too, and a plain object is easy to construct and assert on. In the Qt display, OnOperatorRange also reads the bounds, and the ShowFrame tests need to read them through the object. A table test should pin down three things: a crossing is refused and leaves both bounds unchanged, meeting the other bound is accepted but not showable, and a value moving away from the other bound is accepted and showable.